When the safe file writer checks whether a target already holds the wanted bytes, it reads the whole existing file into memory before comparing. For outputs of tens of megabytes that is wasteful. The check should stay correct while not holding the whole file at once, and it should stop early at the first difference. A change anywhere, including the first or last byte, must still cause a rewrite.

Today holdsBytes opens the path as a regular file and returns false when the size differs from the byte array. Otherwise it calls file.readAll() and compares the result with the array. That puts a second full copy of a large output in memory, and it reads the whole file even when the first bytes already differ. I want to read in fixed blocks of 1 MiB and memcmp each block against the matching slice of the wanted bytes, returning false on a failed or empty read or on the first mismatch. A block buffer one byte longer than needed lets me finish with a one-byte read that must return 0. That confirms the file ends where the bytes do, in case it grew after fstat reported its size. This needs <algorithm> and <cstring>.

The test has to cover block boundaries. I'll use a file of 3 MiB plus 7 bytes with a sparse pattern of varying letters. Rewriting identical bytes must leave it Unchanged and keep the old timestamp. Changing byte 0, the byte at 1 MiB, or the last byte must each give Written, with the file content matching afterwards.